The console's memory statistic reads zero when the tests run under a sanitizer, because that allocator keeps no usage count mallinfo2 can see. It should report a real, nonzero figure in every build, with a test guarding it. Reviewers also want a saved screenshot of the open console, taken during the console tests, to check its look by eye.

Today HeapBytesInUse returns mallinfo2's uordblks plus hblkhd. Under a sanitizer, allocation goes through the sanitizer's own allocator, and those counters probably stay at zero, so the console reports nothing. I could try a sanitizer-specific query, but that ties the code to one sanitizer and its headers. A simpler fallback is to keep the mallinfo2 sum whenever it is positive and otherwise read the resident page count from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). Resident memory is not heap usage, but it is a meaningful nonzero number. If the file will not open, or fscanf does not read both fields, the result falls back to zero instead of garbage. Console.cpp then needs unistd.h and cstdio.

The test should pin down that the figure is large, greater than 1 << 20, so that a zero or near-empty reading fails in both normal and sanitizer builds. For the screenshot, I extend the command-word test. It types "add ai" and waits eight frames. Then it sets a before-flip hook that calls gfx_save_png with a path under MATCH_SHOTS_DIR, so the capture happens before the frame is presented. It runs one frame, clears the hook, and asserts that the file exists. The test file needs engine/graphics.h for gfx_save_png.